The fully connected step is gaining an AVX-VNNI implementation next to the scalar and AVX2 ones, but the tests only hold the AVX2 path to the scalar reference. A new vector path with its own loop structure could silently produce different int16 outputs, and nothing would catch it. The tests should check every vector implementation the running CPU supports against the scalar result, on all the existing shapes plus widths that exercise how a wider kernel finishes a row. They should still skip cleanly on machines with no vector path at all.

Right now the test file builds its list of kernels from the scalar path, the dispatching nq_fc_process, and nq_fc_process_avx2 when nq_cpu_has_avx2() says so. The random-shape test skips unless AVX2 is present. When it runs, it calls nq_fc_process_scalar and nq_fc_process_avx2 on copies of the same previous output and compares them. That hard-codes one vector path. The header now declares nq_fc_process_avxvnni, callable only when nq_fc_cpu_has_avxvnni(), so it needs the same comparison.

Instead of adding a second pair of calls, I am pulling the CPU-gated vector paths into a helper, vector_kernels(), that returns whatever this CPU can run. kernels() then appends those after scalar and nq_fc_process, so any test iterating kernels() covers the new path automatically. The random-shape test computes the scalar expectation once and loops over vector_kernels(), giving each kernel a fresh copy of prev. That copy matters in accumulate mode, where the output is read as well as written. It skips only when the list is empty. A CPU reporting AVX-VNNI presumably reports AVX2 too, since nq_fc_cpu_has_avxvnni checks both, but the helper does not depend on that. Adding a future path then takes one line in one place.

On edge cases: the header describes a block inner loop that sums over n - n % 16 inputs and leaves the last n % 16 products to the tail. The VNNI kernel probably steps 32 inputs at a time and may finish with a single 16-input step. So I want widths right at those boundaries. 16 is one half step with no tail. 47, 48 and 49 bracket 32 plus 16. 63 is 32 plus 16 plus a 15-wide tail. These go alongside the existing small, odd and wide ones (up to 1030), which cover scalar tails and 32-bit wraparound. The outputs {1, 3, 8, 11, 17} already hit full eight-row blocks and leftover rows one at a time, so those stay.

The test must pin down exact equality of every vector kernel with scalar for both accumulate settings. The failure message should keep in, out and accumulate so a mismatch can be located. The header and benchmark side (nq_fc_process_blocks_avx2, the assembly ceiling) are handled with the kernel itself. Here I only need the new declarations to be visible through the already-included header.